When a box on an input page shows a variable's default because the row's field is empty, typing a number into it does not stick. The number is thrown away and the default comes back. This happens for an incomplete pesticide chosen on Home, for a scenario just made with New, and for the shipped "Refined" birds scenario. The typed number should be what the box shows, what the project holds and what the row stores, both right after Enter and after Tab. Clearing such a box should leave it empty until it is left empty, and only then show and store the default.

Today `VariableValue::StoreValue` sets `value_` to the constant when there is one, otherwise to the given value. It then works out `nullField` from the first edit's dataset. Whenever the variable has a default and the field is null, it overwrites `value_` with `DefaultValue` and counts the result as coming from the definition. That check ignores what was actually given. A user who types 0.7 into FREUNDLICH of "Deltaprop (incomplete)", whose field is empty and whose box shows 0.9, gets 0.9 back. The default is then written into the field, so the typed number is lost. Empty is meant to stand for "use the default", not for "the default is mandatory".

The fix belongs in `StoreValue`, not in the page code. Every edit goes through that function, and the bound-value tests can check it without widgets. A number that is given, meaning not `kMissing`, must be kept as given whether the field is null or not. Only "no value" should decide whether the default applies. I also want clearing to behave the same way as for a field that holds a number: the first clear of a box showing the default empties it, and the default comes back only once the box is left empty again. To tell these two cases apart, I record what was held before the store (`shown`). If `shown` is already `kMissing` and the field is null, the default is taken. If `shown` was the default, the clear empties it.

That emptying step only makes sense where the row can actually be written. For a reference row, or for a database that cannot be written, nothing is stored, so an empty box there could never settle into a stored value. In that case "no value" on a null field should go straight to the default, as it does now. The condition therefore becomes: the value is missing, the variable has a default, the field is null, and either the row is not writable or `shown` is missing. I keep `fromDefinition` as the constant case or this by-default case. The existing branch that refuses to write a reference row, or a default into a read-only database, then keeps working as before. A number typed into a reference row still lives only in the project. The header comment on `StoreValue` needs to describe these rules instead of "the default replaces it while the field is null".

The edge cases to cover are these. A number typed over a stored number is replaced. A number typed after emptying is kept. "No value" empties both a shown default and a stored number. A second "no value" takes the default. A reference row keeps a typed number in the project with its field still null. A read-only database keeps the default for a cleared empty field and refuses a typed number with a message. These belong as parameterised cases in the bound-value tests.

At the page level I want a parameterised UI test. It opens the item: a pesticide via `lkpAI` and `btnAI` on Home, a scenario via its lookup, or a fresh one made with `btnNew` after naming it in the dialog. It then checks the box, the project's held value and the row in the database file after Enter and again after Tab, with no dialogs shown. The cases cover FREUNDLICH and DT50_LEAVES of the incomplete pesticide, SF_F_A and SF_BIRD_A of new scenarios, and SF_BIRD_C of "Refined". They also cover clearing FREUNDLICH, which is empty after Enter and 0.9 after Tab, and typing over Betamethrin's stored DT50_LEAVES. Closing the window answers the save questions, with an extra No for the pesticide that is not kept in the project. That needs `QPushButton` included.

The comment on the existing birds safety-factor test says a user's scenario gets the factors written. I'll reword it to say that "Refined" holds none either, which matches the new test expecting SF_BIRD_C to show 5 while its field is empty.